In the embedded menu window, going back from a submenu to its parent level loses the highlight on the entry that opened the submenu, so keyboard users must find their place again. A freshly opened level should still start with nothing highlighted.

Right now ShowTop clears the active action of the top menu every time it runs, just after showing it. ShowTop probably runs both when a menu is first pushed onto FStack by Embed and when a level is popped and its parent becomes the top again. In the second case, clearing wipes out the entry the user just came back through. The clearing only belongs to the moment a menu enters the window, so I move it into Embed, right after the menu is reparented. A QMenu that was last shown as a popup may still carry a stale highlight, and this still drops it there.

ShowTop then only sets the width, shows, focuses and lays out, and leaves whatever highlight the menu already has. A test should pin both sides. A newly embedded menu has no active action. After opening a submenu and going back, the parent's active action is still the entry that opened the submenu.